In the graph settings dialog, typing a scale maximum, scale minimum or alarm limit far outside what the up-downs allow, such as 1e30, -1e30 or -40000, gets through as typed. The value axis then loses its whole, ordered labels and the curves lose their height. Such values should be held silently to the up-down ranges, and the graph file should store the held values the graph actually uses.

The dialog has up-downs for the alarm values and the axis limits, but the text fields beside them accept any number. A huge value like 1e30 can therefore reach GrafiekInstellingen, where GrafiekMaximum and GrafiekMinimum set the value axis and AlarmHoogWaarde and AlarmLaagWaarde set the alarm lines. With such numbers the axis labels stop being whole and ordered, and the curves flatten. I want the values held to the up-downs' ranges: ±65536 for the alarm values, and 32767 / -32768 for the scale limits. I'd rather clamp at the point where the dialog takes its values than show an error, because the up-downs already define what is allowed. The file loader probably needs the same ranges so that a reopened graph agrees with the dialog.

The test turns both alarms on and autoscale off, types 1e30 and -1e30 as the alarm limits, 1e30 as the maximum and -40000 as the minimum, then presses OK. It checks that the settings come back as 65536, -65536, 32767 and -32768. It also checks that the saved graph file contains Max=32767 and Value=65536, so the file holds the clamped numbers the graph draws with and not the raw text. The -40000 case covers a value that is only moderately out of range, alongside the far-out one.